When a page opens and its first input field sits inside a list whose rows are built lazily, the keyboard lands on a later field, or on nothing useful, because the rows do not exist yet at that moment. The keyboard should go to the first field in tab order even when that field appears a turn later inside such a list.

Right now takeFirstField hands the keyboard to the first field of a page that is still due one. It bails out if focus is in another window or if a different page sits on top, and otherwise calls focusFirstField and clears kFieldDueProperty once that succeeds. The trouble is that a LazyRows list makes its rows after the page is shown. If the real first field lives in those rows, focusFirstField passes over the empty list, picks a field further down, and clears the due flag. When the rows arrive, nothing corrects that.

I will add rowsToCome, which walks the page's focus chain in order. It skips widgets that are not in the page or not visible to it. It returns true when it reaches a non-empty LazyRows with madeCount of zero before any enabled, tab-focusable input field, and false as soon as it meets such a field first. When it returns true, takeFirstField returns early and leaves the field still due. The other half of the fix is that LazyRows::fill has to call pageContentShown once it has made rows, so the page tries again. That works off rows already made rather than a timer or a guess. An empty list, or one with rows already made, must not hold the focus back. Tests should cover a lazy list placed before a plain field (focus waits, then lands inside the rows), a plain field placed before the list (it gets focus at once), and a hidden or empty list.